The facade's test file has grown more ceremony than it needs. The connect table says which device texts a row passes through an indirect tag and builds the real strings inside the test body. The case where a host call meets a slow first connect is written out by hand as its own test, even though the overlap table already covers this pattern of one call waiting on another. Several tests set up locals or copies that the calls never use. I want the same coverage in a shorter file whose rows read directly, so new cases are cheap to add.

Today ConnectRow carries a `Texts` enum with three values: kNone, kBoth and kIdOnly. The test body keeps two local strings, "device-id" and "device-key". It turns the enum into arguments for `Connect` with a nested conditional. It uses the enum again to decide whether to expect `QCWWAN2kConnect` or `QCWWANConnect`, and whether to check the first journal entry's arguments. Anyone reading a row has to go to the test body to learn what kIdOnly actually passes. The fix is to put the id and key pointers in the row itself, with nullptr meaning "not given". Then `Connect(row.id, row.key)` needs no mapping. The key being non-null marks the named-device path, and the argument check compares against `row.id` and `row.key`. Those are the very pointers handed in, so the pointer-identity comparison still holds. Row order and expected results stay as they are. Only the second field changes, becoming the id and key fields.

Both table rows have a free `PrintTo` beside the struct. I'd rather make each one a hidden friend inside its struct. That keeps the label printing next to the data, and gtest's lookup still finds it.

The standalone `HostCallDuringASlowConnectWaitsAndThenSucceeds` runs its own machinery. It uses promises for "inside" and "release", a connector thread, an async host call checked against `kExclusionWindow`, and a final check on the journal names. That is the same shape OverlapTest already drives through `Gate`. One call sits inside the library, a second must not get in until the first leaves, and then it runs. I'll express it as an overlap row. The first call is `Connect(nullptr, nullptr)` expecting 0, the second is `GetSessionState` expecting 0, and overlaps is false. One thing doesn't fit: OverlapTest always calls `ConnectTo(SDK_2000)` first, but this case is about the first connect. So OverlapRow gets a `connectedFirst` field, defaulting to true so every existing row keeps its behaviour, and this row sets it false. I still need to check that Gate's non-overlap check is as strict as the old pair of checks. The old test required the host call to time out within the exclusion window and then found exactly the connect followed by GetSessionState in the journal. If Gate only checks the ordering, I'd accept that, because the ordering is the point.

Several calls pass a dummy `ULONG state` or `setting` whose value nobody reads. `GetSessionState` and `GetAutoconnect` can take nullptr there. In DisconnectingTest the callback call is expected to give up with NO_CONNECTION_TO_WWAN_DEVICE before reaching the library, and the holder's result is ignored. For the new overlap row, though, GetSessionState must actually reach the fake library and return 0 with a null out-pointer. I need to confirm the fake tolerates that, or the row will crash rather than fail cleanly.

Counting journal entries by copying `Names()` into a named vector and then calling `std::count` can become a single `std::ranges::count` on the returned vector. The file then needs `<algorithm>` and C++20, which the neighbouring tests already use through `std::erase` and `std::span`. The `count_if` lambda in the disconnect test is only reformatted, with its predicate unchanged.

What the tests must still pin down is this. For connect, the generation order, the result reported, the connected generation, the calls in the journal, the named device never falling back to the first generation, an id without a key giving 4 with no calls, and the first-generation object being created only when that generation is tried. For the moved case, that a host call meeting an unfinished first connect waits for it and then succeeds.